The player handles FLAC, Ogg Vorbis and Opus files, but the fixture generator that writes sample audio for tests produces only WAV files. That leaves nothing on disk to exercise these compressed formats: their tags, their length and bit-rate readout, and their routing away from the MPEG decoder. The generator should also write a small FLAC file in 16-bit stereo and one in 24-bit mono at a high rate, plus one Ogg Vorbis and one Opus file. Some of them should carry a title and a non-ASCII artist, so tag reading and UTF-8 handling get checked against real files.

Today writeWave always sets the format to SF_FORMAT_WAV ORed with the given sub-format, so a caller can choose PCM width, float, ADPCM and so on, but never the container. Every call in writeWaves yields a .wav file. Nothing the generator writes carries title or artist strings either, so decoder code that pulls TITLE and ARTIST comments out of FLAC or Ogg has no input to read.

I don't want to add a second writer function. Instead I'll let the format argument optionally carry container bits. If format & SF_FORMAT_TYPEMASK is non-zero, I use format as given. Otherwise I keep ORing in SF_FORMAT_WAV, so all the existing WAV calls stay as they are. I'll add an optional title parameter that defaults to nullptr. When it is set, I call sf_set_string for SF_STR_TITLE, and for SF_STR_ARTIST with a fixed artist string that begins with UTF-8 CJK bytes. That checks that the decoder hands non-ASCII tags through intact. The strings have to be set after sf_open and before any samples are written, so they go right after the open check.

I'll add four fixtures. One is a tagged 16-bit stereo FLAC at 22050 Hz. One is an untagged 24-bit mono FLAC at 96000 Hz, which exercises the empty-tag path and a higher rate. The last two are a tagged Vorbis stereo .ogg and a tagged Opus mono .opus at 48000 Hz, since Opus is meant to run at that rate. Tests should pin down the title and artist read from each tagged file and the empty title on the untagged FLAC. They should also check channels, rate and the length from the frame count, and that a non-zero average bit rate is derived from the file size. The libsndfile build in use probably needs to support Opus, or that fixture will fail to write. writeWave already reports a failed open, so that failure would at least be visible.